The chat tests do not yet cover two promises the results store makes to players. A chat message should hold 80 characters whatever alphabet it is written in, so a Cyrillic line of 80 letters must be accepted just like 80 Latin ones, and 81 must be refused either way. A poster who was refused during the pause should be able to post again once the pause is over. Both should be checked on both stores, so that a later change to length counting or poster bookkeeping cannot quietly break them.

The store limits a message to kLongestMessage, 80, matching the chat window's field. It converts text to CP1251 through Bytes, and the pause is tracked per sender address in lastPost_. A refusal during the pause returns early, before lastPost_[poster] is updated. That early return means a refused attempt does not restart the timer, and this is worth pinning in a test. The length is the easier thing to get wrong: counting UTF-8 bytes would double the cost of a Cyrillic letter. So I test 80 and 81 of U+042F next to 80 and 81 of 'x'. With "--chat-pause" set to 0, the four posts don't interfere. Only the two 80-character posts should count, so rgid=100 must answer "$2", and the listing must begin "$1 100 2 Anna".

For the pause, I start with 400 ms. After the first post, a second post must be refused. So must an over-long one, whichever check rejects it first. After sleeping 500 ms, which leaves some margin over the pause, "three" must be accepted and the count must stand at two. The sleep needs QThread.

I am also adding pruning of lastPost_ once it reaches kPostersKept entries, dropping posters whose pause is over. That only runs after 1024 distinct addresses, which these tests can't reach from one sender. So the second test guards the ordinary expiry path, not the pruning itself. The pruning must only drop entries at or past the pause, so a poster still inside the pause stays refused.